Figures get broken across lines. When a label wraps in a narrow layout, Qt's line breaker can end a line just after a group or decimal separator, so a German best-month average shows as "3." on one line and "270 ml" on the next. It happens in every language that groups digits with a period or comma, for example on the year's statistics cards on the smallest screen. A reader can't take in a number split that way. Figures should stay whole on one line, and the window checks that already catch other text faults should report any figure drawn across two lines.

At present, textFaults in this helper collects faults from a window's drawn texts. These include texts shortened without a tooltip holding the whole text, and unreadable texts. It has no check for a number that a wrap has split. On the layout side, keepPhrasesTogether gives back a text with no phrase marks unchanged. The breaker then treats the "." or "," between digits as a break opportunity, and a wrapped label can end a line inside "3.270". The fix in the layout code is a word joiner after any period or comma that sits between two digits. The French narrow no-break space needs nothing, since no line breaks there. This file's job is to make such a break show up as a fault wherever windows are checked.

I'll add splitFigures, which walks consecutive DrawnTexts. I treat a pair as one line running on into the next only under three conditions: both belong to the same widget, the lower one's centre lies below the upper one's bottom, and it starts to the left of the upper one's right edge. Phrase marks are stripped from both texts with withoutPhraseMarks. A figure is digits with their separators, including U+00A0 and U+202F. The first case is clear: the line above ends with a figure plus a trailing separator ("3." / "270 ml"), or the line below starts with one ("3" / ",270"). That is a break.

The harder case has no separator at the break. "3" / "270" may be two separate numbers, or a French figure broken at its narrow space, or "3.27" / "0". For this I need evidence. I join the two parts with nothing, with a no-break space, and with a narrow no-break space. A joined candidate counts only if it contains a separator, because bare digits like "3270" would match far too loosely. I then look for that candidate in the widget's whole texts from wholeTextsOf. The check may only flag a figure the widget really held whole. Each fault reads as where, the described widget, and both line texts quoted, ending "a figure broken across two lines". I append the result in textFaults before the unreadable-text lines.

Tests should pin several things. Laying out German, English, Spanish, Turkish and French figures narrower than the figure itself must keep each figure on one line, including after a line feed and in a user's drink name. A 288-wide card row in de and en must show the best month's average, "3.270 ml" in de and "3,270 ml" in en, on one line. The statistics window states gain a full year of history so this check sees it. Tests that read label text probably now need to compare withoutPhraseMarks, since joiners appear inside numbers. Selectable text, such as a downloaded path, should probably stay free of joiners, and that still needs a look.